The folder-writability check wrongly reports a folder as read-only when an earlier process with the same id crashed or exited before it could delete its probe file. The leftover file blocks the check forever. A writable folder should still be reported as writable even when that stale probe file is present.

FolderIsWritable builds a probe path and creates that file with CREATE_NEW, marked temporary and hidden. If CreateFileA returns INVALID_HANDLE_VALUE, the function returns false. CREATE_NEW fails with ERROR_FILE_EXISTS when the file is already there. The probe name probably contains the process id, so an earlier process that reused that id and never deleted its probe makes a writable folder look read-only. The fix is narrow. Only when the error is ERROR_FILE_EXISTS do I try DeleteFileA on the probe, and if that works I retry the create once. I keep CREATE_NEW instead of switching to CREATE_ALWAYS or OPEN_ALWAYS. That way the test still proves the folder lets us create a file, which is what we are checking. Overwriting an existing file proves something weaker.

If the delete fails, for example because the file is read-only or still held open, the function still returns false. That is acceptable. Other errors, such as access denied, skip the retry. A test should leave a stale probe file in a writable folder and expect true. It should also check that a folder where creating files is refused still gives false.